When writing a disc image fails partway, for example because the disk fills up, the job deletes the half-written file. If a file of that name already existed, it has already been overwritten and is lost. A failed write should leave any earlier image exactly as it was, with no leftover partial file. The error text should still name the path and the reason. The image job also only talks to the process-wide user-interface port, so tests must swap that global. A job should be able to use its own port, falling back to the process port by default.

Today `CreateImage` opens `isoPath` itself and streams the sectors straight into it. When a write fails, it reports "Failed writing disc image file" and removes the truncated file. That is fine when the name was new. When the user points at an existing image, though, opening the file has already clobbered it, so a failure loses both the old image and the new one. The header comment promises only that "a half-written file is removed", which is exactly the problem.

The fix is to write beside the target and rename over it only when the image is complete. On failure I drop the side file, and the earlier file of that name is untouched. On cancel I keep the current contract: the file at `isoPath` holds the sectors handled up to the cancel. The existing cancel tests, one of which checks `fs::file_size(out)` equal to 500 sectors, must keep passing. Shared file helpers such as `WriteToDescriptor` and `ReplaceFileContent` are probably the right home for the descriptor-writing code. The local `WriteAll` and `IsReadableFile` go away, and `CDebugger` can use the same replace helper for its fresh log. I also want to split `CreateImage` into `SourceFileAt`, `WriteImage` and a `Fail` helper that records the detail and shows the message. The sector loop becomes a small sink class, so the kernel-copy path and the block path sit in one place.

The current write-failure test can't survive this. It symlinks the output to `/dev/full`, but once the job writes to a side file and renames, the writes go to an ordinary file and the rename replaces the link, so nothing fails. Lowering the process file size limit to 64 KiB instead makes writes fail with "File too large", as a full disk would. It also needs no special device. The test should pre-create the output with a few sectors of content and record its bytes. It then checks that the job returns `Failed`, shows one box, and puts both "File too large" and the output path in the error. Finally it checks that the bytes are unchanged and that no `out + ".part"` remains. The name `.part` is probably what the side file will be called. If the limit cannot be lowered, the test skips.

While I'm changing the accessor, `LastError` becomes `Error`, because it only ever holds the latest failure. The command-line `WriteDiscImage` has to follow in both of its places, and any other callers need a look.

The UI port is the other half. The tests currently install the fixture's `CScriptedUi` through `CUiScope`, which swaps the process-wide port. That hides whether the job really talks to the port it was meant to. I'll give the constructor a `CUiPort&` defaulting to `Ui()`, held by reference and required to outlive the job. The fixture then passes `ui` explicitly to every job and drops the scope. A message that leaks to the global port would now land on the silent default and be missed, which the fixture comment should say.

To pin the default, I want one test that installs a separate scripted port with `CUiScope` and builds a job with no arguments. After writing, "Done!" and progress must appear on that global port, and the fixture's `ui` must stay empty. The remaining tests only change how they construct the job and call `Error`.